The Win32 file tests include a whole-fixture conversion check that hardcodes the caption version text, the summary message and the exact bytes of scene.inc. Any version bump or output tweak breaks these platform file tests. They should only cover Win32 file handling.

Most of this fixture checks Win32 file behaviour, such as keeping a non-ASCII file name while declaring an ASCII name like szene__. ConvertsTheFixtureExactly is different. It writes scene.x3d into the test directory, runs ConvertFile, and then compares three things exactly: the caption "Vexlorin 0.5  quillbrace 3.10.23", the text "scene.inc created > blobs: 3 sweeps: 5", and the output against the stored scene.inc fixture byte for byte. That makes it a golden test of the converter and its version string, not of the Win32 file layer. It fails for reasons that have nothing to do with paths or encodings.

I could loosen it to prefix matches on the caption. That would still leave a converter golden check inside the platform tests, so I am dropping the test instead. The blob and sweep counts and the scene.inc byte comparison are still worth keeping somewhere. I still need to check that another test covers them, and add a platform-neutral one if not. The remaining Win32 tests stay as they are.